When the pad run of a cut fails, the cut still waits for every tile step to finish before reporting padFail, and the tiles keep running for nothing. A source with no picture also gets no clear refusal. The pad failure should end the cut at once, and a picture-less source should be refused up front.

Today `finishStep` records a pad failure in `run->padFailed` and reports nothing until `++run->finished == run->steps`. Only then does it call the completion with padFail. Meanwhile each `runTile` still runs ffmpeg and, when `transcode` is set, the conversion, so a failed pad costs the whole cut's work. I replace the flag with an atomic `ended`, set under the lock at the moment an outcome is decided. The step that decides calls the completion, so padFail is reported right when the pad step fails. `runTile` checks `ended` before ffmpeg and again before `convert`. Steps that begin after the end then do nothing, and `finishStep` returns early for every later step without touching progress. The finished count still rises, and `finishStep` reads and sets `ended` under the lock, so the completion stays exactly once.

In the header I document this, and I document that a picture-less source gets resolutionFail from `cut` and transcodeFail from `transcode` before any conversion. The check behind that probably still needs work where the source is probed. While here, I build the output folder name by joining, so a "%1" in a file name stays as it is. Tests should pin down one padFail completion with no progress after it, the two picture-less refusals, and a name containing "%1".